Runs with a rotating frame (rotation answers 1 to 3) read particle positions and velocities from every dump even when no later step uses them, so large dumps take longer to read than they need to. Reading a big dump also gives no sign of how far along it is. Such runs should read only what the phase grid and centring need and give the same grid as before. Each dump read should report its progress as it goes.

Right now `Wanted::for_run(centre_mode, rotate_mode)` forces both `positions` and `velocities` on whenever `rotate_mode` is 1 to 3, because `undo_rotation` calls `turn_about_z` on both arrays. Yet nothing after the rotation reads velocities, and positions matter only when a centring mode asks for them. So I'll drop the rotation term from `for_run` and let it depend only on `centre_mode`. `undo_rotation` gets two flags, `positions` and `velocities`, that default to true so other callers keep turning both. They are passed on to `turn_about_z`, which is skipped entirely if neither is set. In `process_dumps` I pass `wanted.positions` and `wanted.velocities`. That way, with `PHASEGRID_READ_ALL=1`, everything read is still turned. I prefer this to keeping the forced reads and turning less. The point is to avoid the reads, and turning arrays that were never filled would only waste work. The value of `omega` is still printed either way.

For progress, I create a `ReadProgress` for each dump before `DumpFile::open`, so it outlives the dump that holds its hook. I attach the hook, then call `finish()` after `rdump`. `turn_about_z` probably needs matching flags, and that is worth a check. For tests, a positions-only turn and a velocities-only turn should each match the values from turning both, and a velocities-only turn should leave positions exactly as read. The selective-read test no longer needs a rotation loop.